When the reports dialog is opened as a picker (to choose a waybill to correct or to copy), pressing Enter in one of the yellow per-column filter boxes does more than filter. The key also reaches the dialog's default button, so the dialog can close or choose a row when the user only wanted to narrow the list. Enter in a filter box should only apply the filter and leave the dialog open with nothing chosen. Enter on the grid and a double click should still choose the current row. Opening the picker also reads the report panel's drop-down lists even though that panel is hidden in selection mode. That work should be skipped.

Today each filter QLineEdit is wired through its returnPressed signal to aplicarFiltroLinea. The signal is emitted, but the key press is not consumed. QDialog's own handling of Return and Enter then acts on the default or autoDefault button. In selection mode that can accept the dialog, so typing "0001" in filtro_CTG and pressing Return can close the picker, possibly with a row chosen that the user never meant.

Connecting to returnPressed cannot stop the key from travelling further. Subclassing QLineEdit just for this seems heavy. I will install the dialog itself as an event filter on every edit in filtros_. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls aplicarFiltroLinea and returns true, so the event stops there. Everything else goes on to QDialog::eventFilter. The filtros_.contains check restricts this to the filter boxes, which leaves Enter on the grid alone. That path still has to choose the row, and the test will prove it does. The header needs the override and the source needs QKeyEvent. Both keys matter: Return on the main keyboard and Enter on the keypad.

Second problem: FormShow fills all six combos with valoresFiltroReportes, even in selection mode where panReporte_ is hidden. The cmbCP query also runs SELECT * on CPxArchivo. According to the note I'm adding, a blank's row there also holds its two barcode pictures, so that query drags image data around just to list numbers. I will make the fill conditional on the panel not being hidden, always keeping the kTodos entry and index 0. I will also narrow the cmbCP query to the CPxArchivoCP column. One edge case needs a look later: if the panel can be shown after FormShow, the lists stay empty until the next FormShow.

The new test is enterEnSeleccion. It builds a fixture with a third waybill and opens the dialog in selection mode. It checks three rows, and that cmbCP has only its one default entry. It types into filtro_CTG and presses Return. The dialog must stay visible, elegida() must stay empty, and the grid must show two rows. Pressing Enter must not close the dialog either.

The test then focuses the grid and selects source row 1. It checks that the current CPID is cp1, presses Return, and expects Accepted with elegida() equal to cp1. A second dialog checks the double click. It does a click followed by mouseDClick on a cell of row 2, which mimics what a real person sends, and expects Accepted with cp1.